When a save fails, the last line of the failure message reads "The game saved earlier in this slot is unchanged." That is wrong when the slot was empty and no earlier save existed. The line should say that nothing in the slot was changed, so it holds whether or not the slot held a save.

The save-failure message, kMessageSaveFailed, has four lines. Line 608 claims an earlier save is unchanged, which presumes there was one. A save into an empty slot that fails would still tell the player their old game is safe. I am rewording entry 608 in the message table to "Nothing in this slot was changed." It stays true in both cases and still reassures the player. I prefer this over choosing between two texts based on whether the slot held a file, because that would need a new message or a condition, and one neutral sentence covers both.

The description of rule 608 in the text rules should read that the slot is as it was, with any earlier save kept. The test AnUnwritableFolderFailsAndKeepsTheOldSlot now expects the new fourth line. It still checks that the slot directory is intact and that no ".new" file is left behind. Other tests or translations that quote the old sentence probably need a look too.